Reading a command list is one entry point in the export layer, `ListReader::ReadFile`, that handles both workbooks and CSV. The command table, its status and the import rules also live under export. The model and persist code that use them therefore depend on the export side. I want that dependency gone while the CLI import command keeps its exit codes and behaviour.

Today `RunImport` calls `ListReader::ReadFile`, which chooses workbook or CSV parsing internally. It returns a `ListReader::Status` with Read, Missing and Unreadable, and I map those to success, `kExitNoInput` and `kExitBadInput`. The plan is to keep only workbook reading in `ListReader`. CSV moves to `persist/CsvList`, the status enum moves onto `CommandTable`, and `CommandImport` moves into model. That leaves `ListReader` with no dispatch function. The caller asks `ListReader::IsWorkbookFile` and then calls either `ReadWorkbook` or `CsvList::ReadFile`. I could add a new dispatcher somewhere, but putting it in export would bring the coupling back. The check is a single ternary, so repeating it in the CLI and in `ImportDialog` is acceptable.

The include for `CommandImport` changes to its model path, and the switch cases change to `CommandTable::` names. The three cases and the exit codes they map to stay as they are. I still need to check whether `IsWorkbookFile` inspects content or only the extension. That matters for a missing file, which must still come back as Missing with its error text. Tests should pin the three outcomes for both formats, and CSV should still go through `CsvList::Parse`.